The lookup tests only check the targets handed to the form's shell-open service, which the test fixture replaces. Nothing confirms what actually reaches the Windows shell when the user clicks the lookup button or the portal and film-database menu items: the verb, the target, the owning window and the show mode. Nothing covers a fractional season count either. The error text for it should use the user's own decimal separator, not a fixed one. I want tests that pin down both behaviours, so that the system-level shell requests and locale-dependent messages cannot drift without a failing test.

The lookup tests build a `MainFormFixture`, which sets `services.shell_open` to a lambda that pushes each target into `opened`. That keeps the tests from launching a browser. It also means the real path from `shell_open` down to the system's `ShellExecuteW` is never exercised. A mistake there would pass every existing test: a wrong verb, a null owner, parameters or a directory passed where none belong, or a show mode other than `SW_SHOWNORMAL`.

To reach that path without opening anything, I need a seam at the system call itself. I plan to use a swappable function in `platform/shell_execute_win.h`, with `platform::ReplaceShellExecute` returning the previous function so the test can put it back. Mocking `shell_open` again would miss the very layer I want to cover. The fixture gets a `real_shell_open` flag: when it is true, the fixture leaves the production `services.shell_open` in place and stubs every other service as before.

The recorder stores each call as a `ShellCall`: owner, verb, file, whether parameters and directory were non-null, and the show value. It has a defaulted `operator==`, so a single `EXPECT_EQ` compares the vectors whole. Null strings become "(none)" so a missing verb cannot crash the recorder. The recorder returns 42 because any value above 32 means success to `ShellExecute`, so the form should show no error box, and the test checks that `boxes` is empty. One click on `SkinButton1`, then `N1` and `K1`, should produce three "open" requests owned by `f.Window()`. The first is the relative `vorlantv.html`, followed by `PortalAddress()` and `FilmDatabaseAddress()` widened to `std::wstring`. Because the page is opened by a relative name, I also assert that it exists in `f.directory`, the current directory. The fixture lives in an inner scope so it is torn down before the original function is restored and the global pointer is cleared. A failed `EXPECT` does not return early, so the restore always runs.

The second gap is a count that parses but is not an integer. I feed `[{"seasons_count":9.5}]` through `text_answer` and expect exactly one box reading ''9<sep>5'' is not a valid integer value. Here `<sep>` is the user's `LOCALE_SDECIMAL`. The test has to change that setting, and it is per-user, so a small RAII class saves the current value into an 8-wide buffer, sets the new one, and restores it in its destructor. That keeps the restore working even when an `ASSERT` leaves the test body early.

Some edge cases matter here. I check with `GetLocaleInfoW` that the system actually took the setting before trusting the message comparison. Otherwise a refused change would look like a formatting bug. I run both "," and "." in one process, so a conversion that reads the separator once and caches it would fail on the second pass. Whether the number-to-text code reads the separator fresh on every call still needs a look when I run this.

Alongside these tests, the fixture changes to take the flag, and it now pulls its JPEG helper from the support library.